On bars high up the scale, the instrument plays off pitch. The delay lines are whole samples long, so above about 1 kHz neighbouring degrees of a fine tuning like 53 equal steps land on the same pitch. The exact-pitch option exists, but it is off by default. Its checkbox sits off the edge of the Settings dialog, hidden, so only the settings file can turn it on. Exact pitch should be the default. The Sound tab should show the option in English with a note on its cost and a way to rebuild the bars. The render tool should offer a way to opt out.

Today the Sound tab builds `InterpolateBox` at x 296 with a width of 393, beyond the tab's edge, and hides it. `InterpolateNote` and `RefreshTonesLink` are also hidden and parked out of reach. Their text is not English. `StereoBox` is also 393 wide, which is wider than the 353-pixel tab. The setting itself, `InterpolateDelays`, defaults to false. So unless someone edits the file by hand, every bar's delay is rounded to a whole sample. At high frequencies that rounding is larger than the gap between neighbouring degrees.

I want to flip the default to true rather than just expose the checkbox. Correct pitch should not depend on the user finding an option. Files written before this keep their stored value, because the key is written out explicitly and loaded back. The cost is processor time, so the option stays and becomes visible. I'll make the dialog 280 tall instead of 256 and the tabs 265 instead of 241. `StereoBox` moves to y 140 at width 329. The checkbox goes at y 184 as "Exact pitch (interpolated delay lines)". The note goes under it as a word-wrapped small label taken from a text constant, `text::InterpolateCost`. It says what the option costs and that the change only takes effect once the bars are rebuilt. Below that comes a "Rebuild the bars now." link. I give the link a height of at least 17 or its size hint, so larger fonts don't clip it. I still need to check that the link's activation is actually connected to a rebuild, since until now it was never visible. The header comments for these members should describe them rather than say "hidden".

In the render tool, interpolation becomes the default too. `--no-interpolate` turns it off. `--interpolate` keeps its meaning of forcing exact lines on a performance recorded without them, so it now maps to `ForceInterpolate`. If both flags are given, that is an error. The player's `ForceInterpolation` then reads the new field.

For tests, the golden checksum renders pass `--no-interpolate` so their pinned bytes stay valid. The first-run settings test expects `InterpolateDelays=1`. The round-trip test sets the option to false, so it still exercises a non-default value. A new render test should strike all 54 bars of 53 equal steps from 1 kHz with default options. It should then check that each bar's strongest frequency within half a step lies within a cent of its label.